The page cannot manage recitation audio through the host. It has no way to download a recitation, delete recitation files, or ask where they are stored. Only cancelling a download goes through the command bridge. A download takes a long time, so it must not block the command bridge or the GTK main thread while it runs. The page still needs a single answer when the download ends, and a prompt rejection when its arguments are bad. Failures of any kind, thrown or otherwise, must come back to the page as errors and must never take the host down.

Today the dispatcher holds one table of synchronous handlers. Each handler takes a CommandContext and StrictArgs and returns a CommandOutcome. dispatch_command looks up the name, parses the arguments with StrictArgs::parse, and calls the handler. It catches ArgumentError and std::exception and turns both into failed(e.what()). That fits quick commands. For a download, the outcome is only known after the work finishes, and returning it inline would stall the bridge and the main thread. Deleting files and reporting paths are quick, so those two go into the existing table as ordinary handlers. I take them from a recitation commands header over the recitation store.

For the download I add a second table of asynchronous handlers, plus dispatch_async_command, which takes a CommandReply callback. It returns false when the name is not one of these commands, and then the bridge falls back to the synchronous runner. The handler parses and validates on the calling thread, then hands the work to a thread of its own. That thread calls reply when the download ends. I don't want two copies of the try/catch, so I move it into a run_guarded template that both dispatchers use. If the async body throws, an ArgumentError or any other std::exception, before the worker starts, run_guarded yields a failed outcome and I call reply with it immediately. On success the body returns done() only as a marker, and reply is not called here. That keeps the promise in the header: reply runs exactly once, either immediately for bad arguments or later from the worker. One thing to confirm is that start_recitation_download never both calls reply and then throws. If it did, the page would get two answers.

Beyond this file, CommandContext gains a RecitationDeps pointer, and those commands fail while it is unset. The Host builds the curl client and the deps, and registers the async runner on the bridge. Tests should pin down several cases: an unknown async name returns false and never calls reply; malformed arguments call reply exactly once with ok false before the function returns; a valid request calls reply once, later; and the two new synchronous commands appear in the ordinary table.